The comparison suite can already check the shipped image against the host build for the early-init module's decode and window requests. It cannot yet run two of the DXE driver's helpers, the format engine behind FormatBuffer and GetStatusCodeName, on the image itself. So there is no evidence that the shipped binary formats text, honours capacities, handles null buffers or formats, or names status codes the way the host build does. The image runner should be able to make both calls on the emulated DXE machine, so that every format case and status class can be compared between the two.

The image runner today drives the PEI machine through request lists, and reaches the DXE machine through `dxeMachine(Target)` for its entry run. The runs interface now requires a format run and a status-name run from every implementation. The host build already answers them by calling the driver's C functions directly, so the image runner has to give the same answers by executing the image's own code. Until it does, the image side of the comparison has nothing to report.

Neither call is part of the driver's entry. What I need is a small wrapper that runs a single function on the DXE machine with no entry annotation: it builds a `SourceFromMachine` so the board can answer whatever the code accesses, invokes the call, and uses `Finish` to fill the run result. I could try to drive the variadic `FormatBuffer` exactly as the host build does, with sixteen slot arguments. But emulating a variadic calling convention on the image is fragile. The driver also exposes a `FormatBufferV` call that takes a pointer to the slots. I will call that with the buffer, the capacity, the format address and the slots address, and pass 0 for the buffer or format when the case asks for a null one.

Everything the call reads has to sit in guest memory, and the scratch area provides the room for it. The slot array goes at `FormatSlotsAt` and the NUL-terminated format at `FormatTextAt`. Each by-reference argument is packed upward from `FormatReferencesAt`, shifted by its requested misalignment, with the next position rounded up to `ReferenceAlignment`. The argument's slot holds that address, and plain values go into their slots unchanged. The buffer at `FormatBufferAt` is painted with `FormatPaint` across `FormatRoomFor(Capacity)` plus the guard bytes. After the call I read it back from guest memory, so any write past the room shows up against the paint.

There are several edge cases. Too many arguments, or a format that does not fit strictly inside `FormatTextRoom`, is rejected before anything is written. Referenced bytes that would run past `ScratchBase + ScratchSize` are also rejected. A failed guest write means the scratch area is not mapped; that is a setup fault rather than a bad case, so it raises a logic error. If the run stops early, `Count` stays unset, but the buffer is still read back, which lets a partial write be compared. For status names, `Returned` reflects whether the call produced a value, and a null pointer leaves `Name` unset. For a non-null pointer I read one byte at a time, stopping at a NUL, at an empty read, or at 64 characters. A bad pointer therefore ends the string cleanly instead of failing a large read.

The other pieces come along with this. The host-build runner gets its own versions of both calls, the runs header gets the result types, and the scratch header has to define the addresses used here.

The tests should cover several things. For every format row, the image's buffer must hold the row's expected text. The run must count more instructions than the text has characters and have a non-zero stack high-water mark, which proves the image's code really ran. It must also show no stack breach. Every format case, including the rejected calls, must compare equal to the host build in count, text, terminator and the untouched bytes behind it. Every status class must give the same name on both sides. A separate check should confirm that a call changed on one side shows up as a difference.